When the TI-82 window has focus, the debugger's keys (F5 to run or continue, and the stop and step keys) do nothing. The window takes every key for the calculator. Users want these debugger keys to work there too, acting on the running program. This would make stepping possible without switching back to the editor.

Right now Ti82Window overrides keyPressEvent and keyReleaseEvent, and every key goes to the calculator keypad, so debug shortcuts never reach the session. F5 was also mapped to GRAPH. I'd rather not add more special cases inside the window's event handlers. Instead I'll move key handling into a separate router object that the window owns and exposes through keyRouter(). The router sends calculator keys to the machine and emits a debugKeyPressed signal carrying a DebugKey (Run, Stop, StepInto, StepOver, StepOut). DebugSession connects to that signal and dispatches the key. Run needs a document, so I'll add runProgram() to use the session's built document.

Edge cases: GRAPH moves off F5 (the key-mapping test table likely moves it to F6). run() pressed inside an include while a program is running or paused should act on the built program, not build the include alone. The tests should pin the remapped key, and check that each debug key emits the signal and is not delivered to the calculator.